On Windows, an entry whose narrow name is UTF-8 and which has no wide twin is created and looked up through the ANSI calls, so non-ASCII names come out garbled or fail to open. Folder times are always set through the narrow name, even when a wide name exists, so they miss folders made under their wide name. There is also no single operation that moves a finished file over an existing one, which overwriting through a temporary needs. Wanted: every file-system call reaches the same file the name means, and a replacing move exists on each platform.

Today the Windows file operations choose the wide API through a small helper, useWide, which is true only on the NT family when a non-empty wide name was passed. Everything else goes to the A calls. So when the caller holds a name only in narrow form and that narrow form is UTF-8, CreateDirectoryA, GetFileAttributesA, DeleteFileA and the others see the bytes as the ANSI code page. setFolderTimes is worse: it takes no wide name at all, reads and clears attributes with nullptr for the wide side, and opens the folder with CreateFileA. A folder made by createOneFolder through its wide name can then get its times set on a different path, or on nothing.

The fix I want is one decision in one place rather than repeated conditions. A WideName built from the narrow and wide pair yields a wide pointer when the call should go wide: either a non-empty wide name on NT, or a wide form of the narrow name when that name is UTF-8. Each operation then asks wide.get() and falls back to the A call with the original narrow name. I prefer this to widening useWide's condition, because for the UTF-8 case something has to own the converted buffer, and a small object with a get() gives that buffer a scope. The file-open helper elsewhere, openHandle, should use the same object so that opening and the other operations agree on which file a name means.

setFolderTimes gains a nameW parameter and passes it through to getAttributes, clearAttributes and setAttributes, and opens with CreateFileW when WideName gives a pointer. It keeps its early return off NT. The declaration in the shared header changes with it, the POSIX version takes the new parameter and resolves the path through systemName before utimensat, and the folder extraction step passes nameW.

For overwriting through a temporary file I need replaceFile. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING only when both names yield a wide pointer, since mixing a wide source with a narrow target has no API; on NT otherwise it uses MoveFileExA with the same flag. The older family has no replacing move, so it deletes the target first and then calls MoveFileA; that is two steps, and if the move fails the old file is already gone, which the caller probably has to keep in mind. On POSIX it is std::rename, with the wide pair used only when both wide names are non-empty, matching the header comment.

makeFullPath also has to respect UTF-8 narrow names, or a full path built through GetFullPathNameA mangles them. When WideName of the source alone yields a pointer, I call GetFullPathNameW into a 1024-character buffer and convert back with toNarrow. I accept the result only when the length is greater than zero and below 1024 and the conversion succeeds; otherwise the source is copied, except when destination and source are the same buffer, which the header allows. That path returns early and leaves the narrow branch unchanged.

Tests should pin down that a UTF-8 narrow name with no wide twin creates, finds, stats and deletes a file and a folder under the right name; that setFolderTimes with a wide name changes the times of that folder and leaves a read-only folder read-only; that replaceFile replaces an existing target and that a mixed pair falls back to the narrow move; and that makeFullPath works when source and destination are one buffer, for both a plain and a UTF-8 name.